Every built program carries the human-readable description of what each published property takes, such as "an integer from 0 to 32767" or "one of bsNone, bsSingle", along with the is-event flag. Only host tooling and tests use these strings. Program builds should leave them out and keep property lookup and setting unchanged.

Today each ClassInfo::Property stores a `takes` string and an `is_event` flag next to its name and setter. OwnProperties() exposes them as PropertyDescription entries. The builder helpers (Integer, Enumeration, SetOf and others) format those strings eagerly, so every class registration pays for them in the program, and the descriptions exist only for the reference listing. I'm putting the description struct, OwnProperties(), and the two Property fields behind GUI_DESCRIBED_PROPERTIES. Parent() moves out of that block because other code needs it in every build. The builders now pass a lambda that produces the text instead of a finished string. The builder's Property() then probably has to run that lambda only when the macro is defined, and that still needs checking. A plain flag test inside the builder would be simpler, but it would still compile the strings into the program.

The OwnProperties definition in the source file needs the same guard. In the registry test, the Parent() check stays unconditional, and everything about own properties, their names, `takes` and `is_event` runs only in the host build. Enumeration and SetOf capture `names` by reference. That is fine only if the lambda runs before Enumeration or SetOf returns, because the setter capture copies `names` rather than moving it, so I need to check when Property() runs it.